Names from a playlist can only be judged valid or invalid UTF-8 as a whole. Showing them on a terminal needs more: each character's code point and byte count, and for a bad sequence, how many bytes make up the maximal subpart that a terminal would show as one replacement character, as Unicode recommends.

Today `is_utf8` walks the string with `continuation_count` and `may_follow`, checks the later continuation bytes against 0x80–0xBF, and returns only a yes or no. The terminal output is moving from caret notation to showing names as the terminal shows them, so that code probably needs to step one character at a time. I am splitting the loop body into `decode_utf8`, which fills in the code point and byte length of one character, and rewriting `is_utf8` as a loop over it, so the two cannot drift apart.

On failure the length must be the maximal subpart. A bad lead byte, or a second byte that `may_follow` rejects, leaves it at one. A later byte outside 0x80–0xBF stops the count at the bytes already accepted. A NUL fails that range check, so decoding never reads past the terminator. The lead's payload is masked with 0x3F shifted right by the continuation count. Tests should pin the code points and lengths for truncated sequences, overlong forms, surrogates and values past U+10FFFF, and check that `is_utf8` answers as it did before.